Counting tags in a document goes through a full lookup in the census for every tag it meets. Pages repeat a handful of tags over and over, so this work is largely wasted. Tag counting should get faster on such pages, and the counts and order of entries must not change.

Right now recordDocumentTags calls recordTag for every tag the scanner yields. Each call with storage runs findEntry on the word, then adds to the count or, when there is room, creates a new upper-cased entry, and returns nothing. A caller therefore can't hold on to where a word landed. I want recordTag to return the entry index, or -1 when there is no storage or grow fails. Because entries stay at their index while the census grows, that index can be reused. In front of recordTag I'll put a small direct-mapped cache of 256 slots, keyed by the raw bytes of short words (up to 16, held in two uint64_t). A hit bumps the cached entry's count directly. Empty words and longer ones skip the cache. A -1 result is never cached.

The cache compares raw bytes, not the upper-cased name. So "AB" and "ab" take separate slots but still reach one entry through recordTag. The header comment and the friend declaration need the new return type. The tests should pin down words of exactly 16 bytes against 17-byte ones that share a prefix, mixed-case repeats, and short words that are prefixes of one another. All must land in the right entries with the right counts.